Fonts can be read from TrueType (.ttf) and OpenType bitmap (.otb) files, but they cannot be saved in those formats. The TrueType row in the format table has no writer, so a font can't be exported for use in other programs. I want both extensions to be writable. A .ttf should hold outline glyphs that trace the font's pixels, and a .otb should hold an 8-pixel bitmap strike. The font's family should be named after the file, so each exported font installs under a name the user recognises.

Today a writer gets only the font and the code page. WriteFormat is a function pointer taking (font, code_page), and WriteFont passes just those two. That suits raw, PSF, BDF, PNG and text, but a TrueType writer also needs the file name. It has to decide between an outline .ttf and a bitmap .otb, and the name table's family is built from the file's name. I could add a separate path just for TrueType, but the table-driven design suggests widening the one signature. So every writer takes a std::string_view file_name, and the existing ones ignore it with an unnamed parameter. WriteFont gains a defaulted file_name so current callers keep working. In this header, WriteRawFont and WriteBdf change signature, and I declare WriteTrueType next to ReadTrueType.

The .otb check must not depend on case, because the test uses "a.OTB". The family name comes from the file's stem plus "8x8" and the code page. It must cope with Windows and Unix paths, dots inside the stem, and an empty stem like "/home/me/.ttf". It must also handle names in any script, and Windows keeps only 31 letters of a family. Tests should round-trip both .ttf and .otb through every known code page and check that the sfnt checksum adds up to 0xB1B0AFBA. They should also read the family back from the name table for several file names. The list of writable extensions has to include .ttf and .otb.